The program can only show messages and beep. It has no way to ask the learner a yes/no question, so the new Results window cannot confirm before forgetting every run. Asking should keep No as the default, so that Enter or Esc changes nothing, and tests need to be able to answer without a dialog.

Every message box and beep goes through showMessage and beep in this header. Both can be replaced by a recorder in tests, which MessageLog installs. Nothing in this layer asks a question. Building a QMessageBox directly in ResultsWindow::forgetAll would get around the central path, so the test recorder and the stay-on-top handling would both be lost. Instead I am adding askYesNo next to showMessage. It offers Yes and No, with No as the default and escape button, and it keeps the window on top when its parent's window stays on top. The Results window is such a window.

For tests, a separate QuestionRecorder returns the answer, because the void recorder cannot. The record it gets carries a new question flag, set to true, so a test can tell a question from a plain message. MessageLog installs the recorder, appends the record to its messages, returns answerYes, and clears the recorder on destruction. Tests should show that forgetting happens only on Yes.